The test systemd recorder installs itself as the global systemd control. When it goes away it sets that control to null instead of restoring the one that was there before. That breaks nested or overlapping recorders, and it breaks tests that rely on a prior control. The recorder should bind to the current process state and hand back the previous control when it is destroyed.

Right now TRecordingSystemd calls SetSystemdControl(this) in its constructor and SetSystemdControl(nullptr) in its destructor. Whatever control was installed before a recorder is lost once that recorder ends. The process-wide globals are moving into a TServiceProcess reached through ServiceProcess(), with Systemd and EventLog as atomic slots. So the recorder should work on that state instead of on a free setter.

I'll hold a reference to the process state and the previous control in members. FProcess is declared before FPrevious, so the initializer can exchange the slot through FProcess. The destructor stores FPrevious back into the same process it was taken from. This matches how TEventLogRecorder is being reworked. The header needs to include ServiceProcess.h, and the class comment should say the previous control returns.

A test should build two nested recorders and check that destroying the inner one reinstalls the outer one. It should also check that after the outer one goes, the original control is back. Destruction order matters: recorders must end in reverse order of creation.